The console never backs up the ticket database on its own. Operators have to remember to run the backup tool, and if they forget, a lost or damaged bill.mdb takes the call records with it. When the console starts, it should copy the tickets into the backup folder every day without anyone asking, and keep running normally while it does. If a backup fails, the status bar should say so in place of "就绪" until a later backup works. That warning must not get tangled with the existing ticket-store warning, which uses the same pane.

Today the Console wires the dispatcher's ticketStoreFailed and ticketStoreRecovered signals to showTicketStoreWarning and clearTicketStoreWarning. Showing a warning saves the ready pane's current text into readyPaneText_ and puts the warning in its place. Clearing it restores readyPaneText_ unconditionally. With one warning source that works. Nothing in the Console starts any kind of ticket backup.

I'm adding a DailyTicketBackup object that the Console owns. It is built from directory_ plus readTicketBackupSettings(SaveClass(directory_)), started right after openLink() in start(), and runs on a worker thread of its own so a slow copy never blocks the UI. Its backupFailed and backupWritten signals connect through window_ as context, so they are delivered on the GUI thread. On the destructor side I reset ticketBackup_ early, next to the forwarder. Its own destructor probably waits for any backup still in flight, and that has to happen before the tables and link it might indirectly depend on are torn down. I still need to confirm that it joins its thread.

The real design question is the shared Ready pane. A second warning source breaks the save-and-restore approach. If the ticket store fails while a backup warning is already showing, a naive save would record the backup warning as the "previous" text. Clearing one warning could also wipe out the other, or restore stale text. So I'm generalising to showReadyWarning and clearReadyWarning(warning) and tracking readyWarning_. The pane's original text is captured only when no warning is currently shown. A clear only takes effect if the warning passed in is the one on screen; an empty or different string is ignored.

The backup path remembers its last failure text in backupWarning_ so that backupWritten can clear exactly that string. For the ticket store, the recovery clears LinkText::TicketStoreFailed, so the link side probably emits that constant as its warning. I should check that ticketStoreFailed really sends exactly that text; otherwise recovery would never restore the pane.

One edge case remains. When one warning replaces another and the newer one is later cleared, the pane goes back to the pre-warning text, not to the older warning. That is acceptable because each warning reappears when its cause recurs. The header needs the new members and the declarations, and TicketText gains backupFailed(detail), which says it will retry in an hour. A console test should run start() twice. In one run the backup folder is blocked by a plain file: the Ready pane should eventually start with backupFailed(""). In the other, exactly one Bill-*.mdb should land in the folder and the pane should still read "就绪". Because the work is threaded, both checks need QTRY.